The main window's caption reads "Version: v1.0.0". That number comes from the product catalogue, not from the program, so it can differ from what `whisker --version` prints. The caption should show the program's own version, and the test should follow that version rather than a fixed string.

Today DeviceMainDlg::OnInitDialog takes softwareVersion_ from catalogue.software->version, so the caption shows whatever the catalogue holds. The command line prints WHISKER_VERSION instead. The two can drift apart, and the MainWindowTest assertion pins "Version: v1.0.0", so it breaks at every release bump. I want one source of the version that both the dialog and main read. A header, WhiskerVersion.h, exposing kVersion, fits that. The dialog assigns kVersion on its own, outside the catalogue check. It still reads the website URL from the catalogue only when catalogue.software is present, so a missing software entry leaves the URL empty but the version set.

In the test I include WhiskerVersion.h and build the expected caption as "Version: v" plus kVersion. The test then checks that the caption carries the program's version and the "Version: v" prefix, whatever the number is. Other tests or code that still hardcode "1.0.0" or read the catalogue's version probably deserve a look.